Each catalogue definition, such as taskstates, currently supplies its update columns through a separate factory function. That function repeats the table name and key column already given in the catalogue info, and the catalogue info holds it as a trailing pointer after the select query. This means the table and key are written twice and can drift apart. I want each catalogue to declare only its column list, kept beside its other metadata, with no duplicated table or key names.

Today TaskstatesCatalogue builds a TOVCatalogueInfo whose last member is &TaskstatesStatements, a function in an anonymous namespace. That function calls OVMakeUpdateObject with "taskstates" and "taskstate_nr" plus the eleven columns. The same table name and key are already in the info's inner block ("taskstates", "TASKSTATE_NR"), so the factory duplicates them. The catalogue shape is changing to carry a pointer to a statements object inside the inner block, directly after the key column and before the not-found message. That object has only a designated .columns list, and table and key are presumably derived from the surrounding info. I am declaring it as a function-local static TOVEntityStatements so its address stays valid for the static info's lifetime. Keeping a factory that returns the new type would work but keeps the indirection for no benefit.

The column list and order stay exactly as before: taskstate_nr through lastchangeby_nr. The dataset name and select query stay unchanged, only losing the trailing pointer. The same conversion applies to the other catalogues (document folders, userfields, item categories, note categories, project types, and probably more), because the aggregate layout changes for all of them. Whatever consumes the statements probably needs a look to confirm it builds update SQL from the info's table and key. A test should check that the taskstates update writes the same eleven columns to taskstates keyed by taskstate_nr as it did before.